When a plot axis has no data, its tick labels read 0.0, 0.1, … up to 1.0, but the axis maps only 0 to 0.5 across its ten ticks. So a point clicked on a tick during manual spectrum input gets a value that does not match the tick's label. Values should be placed at, and clicked points should take, the values the labels show.

Right now CPlotGeometry gives a no-data axis an origin of 0 and sets dXPerPixel (and likewise dYPerPixel) to 0.5 / nTicks / nSpacing. That spreads 0 to 0.5 over the ticks. The labels, though, advance by 0.1 per tick. Clicking the sixth tick (tick 5) therefore yields 0.25 instead of 0.5. The drawing helpers drawFixedGridX and drawFixedGridY also hard-code dMax = 0.5 for the no-data case, so they follow the same wrong span.

I'll add a single constant for the per-tick value, 0.1, in the header, and make the per-pixel step kNoDataTickValue / nSpacing. The grid code then takes its dMax as nTicks * kNoDataTickValue, so the geometry and the grid share one definition. I'll also update the dXOrigin comment. The old test that maps 0.5 to tick 10 becomes wrong and has to go. A new test should check, on both axes, that ticks 0, 3, 5 and 10 convert through screenToData to their label values, and that mapX and mapY put those values back on the tick to within a pixel.